The subject-group maintenance tab (課群或學群(領域)維護) is handled directly by the main form, unlike the rule-definition, subject and program-selection tabs, which each have their own page. I want it split into a page of its own like the others. The statement tests for subject groups also read whole tables or fixed ident values, so they break whenever seed data for another unit is present. They should check only the unit under test, MA__, so that adding rows for other units, which the group work needs, leaves them passing.

The main form keeps clear_group_fields, load_group_grid, get_max_group_id and show_group as its own members, marked only with a comment naming the tab. The other tabs already have page objects, forward-declared and held as pointers next to the unit panel and unit load. I will give the subject-group tab the same treatment: a page pointer for tab_bs_subject_group, and the four methods grouped under a comment that points to their new home. Moving their bodies out is a separate step, and I will check every signal hookup that uses them.

get_max_group_id needs a clear contract. It returns str_subject_group_id of the unit's newest group, and empty when the unit has none. That empty case matters when a unit starts its first group. To test it properly, the fixtures probably need subject groups and program assignments for units other than MA__, so that another unit's larger id cannot leak into MA__'s next id.

Extra seed rows break the SubjectGroupsAndTheirAssignment test in three places. First, the insert check looks the row up with ident = 4, but the new row's ident now depends on how many rows were seeded. I will look it up by subject_group_name = 'It''s' and expect ident 6 instead of hard-coding a position. Second, the rename/reorder/delete check currently lists the whole table and expects 1140000403 alongside 1140000402. Third, the program-subject-group check currently lists the whole table and expects rows 2, 3 and 4. Both of these should filter on dep_id = 'MA__'. With that filter, the expected results shrink to the single renamed group 1140000402 and the single new assignment, which now gets ident 5.

What the test still pins down stays the same. The escaped quote round-trips, and the generated subject_group_id is 1140001000. Renaming and reordering leave update_date at its seeded value. Deleting by group and unit removes only MA__'s row, and inserting an assignment while deleting ident 1 leaves exactly one MA__ row. Only the assumptions about what other units contribute change.